Building a literal census gets slow and memory-hungry as the literal list grows. Folding and deduplicating the literals costs time that grows with the square of their count. Every automaton state also carries its own full set of the literals that end there, which is far more than most states need. Gates with many needs and words pay this on every construction, even when the text they check is short. I want construction to scale with the total size of the literals, and scans must report exactly the occurrences and word matches they report today.

Right now each literal is folded and compared against every earlier one to find its id, so building the list alone is quadratic. The trie grows one state at a time, and each new state pushes a `Found` into `output_` and widens the trie vector. Alongside that, `ending_` holds a vector of word ids for every state, and states are renumbered so the accepting ones start at `first_accepting_`. Rows are padded to a power of two so a state can be recovered from its row offset by a shift. Per state, that is a bitset, a vector and padding, and most of it is empty.

For the ids I'll use a hash map from the folded literal to its id. The `kMaxLiterals` check has to stay ahead of setting the word bit, and a literal listed both as a need and as a word must still end up with one id carrying the word flag. I'll also reject literals longer than `UINT16_MAX`, because per-id lengths will be stored as `uint16_t`.

The trie will be built from the literals in sorted order, with the edges collected apart, and each state's outputs will become a stretch `[begin, end)` of one flat `outputs_` array of (id, as_word) pairs. That replaces both `output_` and `ending_`. Rows can then be exactly `class_count_` wide, with no padding. Their offsets still differ by at least `class_count_`, so shifting by `row_shift_` (where two to that power is at most `class_count_`) still gives each state its own progress index, though the indices are sparse. `initial_progress_` will seed a scan's `progress`, unseen where literals end and settled elsewhere, so nothing needs to check `first_accepting_`. Moving the construction into `build_automaton` keeps the constructor to id assignment and the overlap.

Tests should check that occurrences and word matches are unchanged for literals that share prefixes, for one literal that is a prefix of another, and for duplicates that differ only in case. They should also check that a literal appearing as both need and word stays a word, and that the too-many-literals and too-long failures fire. A large set should build quickly.